When a card's project file beside the image has the wrong size (cut short, empty, or with extra bytes), loading quietly takes what it can and reports success. The next save then overwrites it, and the original bytes are gone for good. Loading should tell a whole file from a damaged one, still reading whatever whole rectangles it holds. The first save after loading a damaged file should keep a copy of the old bytes beside it, only once, and write nothing if that copy cannot be made.

Today `loadCardProject` asks `readWholeFile` for at most `kCardProjectSize` bytes. That limit probably caps the read, so an over-long file looks exactly like a whole one. `readCardProject` then lays up to that many bytes over the card's current serialization and parses the rectangles. Any file that reads at all returns true. `saveCardProject` writes straight over the `.acd`, so a damaged file is lost on the first save. There is a second problem: an empty file gives an empty vector whose `data()` may be null, and `memcpy` from it even with zero length is not something I want to rely on. I'll guard that with `size > 0`.

I'll make `readCardProject` report whether the size was exactly `kCardProjectSize`, keeping its partial-read behaviour. `loadCardProject` will request one byte more than a whole file, so a longer file shows up by its size. It returns a `LoadResult` with the condition: Unread when nothing could be read, otherwise Whole or Damaged. This mirrors what the segment project loader is getting. The backup bookkeeping goes in the shared `DamagedFile` held as `card.projectFile`. Load hands it the result, and save calls `beforeSave(path)` first and refuses to write when that fails. That is why `saveCardProject` now takes a non-const card. Callers, and the header comments, need updating for the new signature and the new return type. `LoadResult` still converts to false for Unread, which probably keeps existing `if (load…)` uses working, but each caller needs a check.

Tests should cover sizes 0, 16, one short, exact, and one over. For each, they should pin the condition and check that exactly the rectangles whose right edge lies within the file are set. They should check that a save writes the current card and leaves a `.bak` holding the original bytes only for damaged files. A second save must not produce another backup. A missing file must still give Unread and empty rectangles.